Tensors can't be converted to another element type, and there is no way to take a tensor's data without its gradient history. Users want to cast between float16, bfloat16, float32 and bool, with gradients flowing through float-to-float casts only. They also want a detached view of the same data that never records.

Today the header offers arithmetic, losses and comparisons but no cast and no detach. The storage layer probably already has an astype on CpuStorage that I can reuse. A cast is only differentiable between float types, so I'll record a CastNode only when neither side is Bool. Its backward casts the incoming gradient back to the operand's dtype. A cast to or from Bool gets no node, so its result doesn't require gradients. Storages never change, so a same-type cast can share the storage and skip the copy. It still records when the tensor requires gradients, so it behaves as a differentiable identity. Detach is just the storage with no node and requires_grad false, so it needs no Result.

I'm also moving the requires-grad check out of binary, unary and index into record() itself, so recording can be switched off in one place. astype then calls record only for float-to-float casts. Tests should pin down several things: a same-type cast shares storage, and float casts propagate gradients with the right dtype. Casts touching Bool should not require grad. Bool conversion should map non-zero to true and true to 1. Detach should never record.